The key page needs a drop-down of key partition types, showing each type's name in the user's UI language (German or English) with the part's current type selected. Today the engine only maps names and codes. Callers must build and translate that list themselves.

Today the header offers the key-type name and code functions and error texts, but nothing for a list box. Every dialog that edits a key part would have to loop over the codes, pick German or English itself, and track which row belongs to which code. The library base already has a table-driven list box, CVQListBox, from vq_lib32.h. The library's own module can now serve as the resource module, with texts in every language chosen by the thread's UI language. So the simplest route is one exported constant table, ISAMLBKeyTypes, whose rows are the type codes in code order with string IDs. It is not a new exported function that takes a language argument. The cost is that the header now has to include vq_lib32.h.

Edge cases: a part beyond the key's part count has ISAM_NO_KEY_TYPE, and Display must then select no row while Select hands that code back. The table needs string resources in both languages, and the library context should probably use an empty resource pattern, which still needs a look. A test should create a real list box and switch the thread's UI language. It should check the seven names in German and English, the selected row and what Select returns, and that every row's value is a code ISAMKeyType names.